When a store holds items that no save ever writes, such as a distribution list or a free/busy message, damage to their index entry or data currently risks having them reported as missing mail or as pointing at a lost folder. These items cannot be lost to a save, so they should not inflate the missing count or trigger a lost-folder report, even when their own properties no longer read. A damaged parent byte on the root folder's entry should likewise not be reported as naming a lost folder. Damaged-index tests should pin all of this down.

The damaged-index test builds a store with Inbox, Archive, Calendar and a few optional extras. It then damages one chosen spot and checks what the scan and save report. Today the store never holds a distribution list or a free/busy message. The missing-items logic in the engine's folder-contents code is never exercised against items of a kind that no save writes. If such an item's entry is damaged, or its heap no longer reads, or its entry names no block, nothing stops it from being counted as a lost item of Archive. That understates what the save actually gave back.

The engine side decides this by looking at the folder's contents table rather than the item itself. The table records a message class for each row, so the item can be recognised as a list even when its own property context is unreadable. Reading the item's class from its own node would be the obvious alternative. It fails in exactly the cases that matter here: a broken heap signature, or an entry whose data block identifier no longer names a block. A free/busy message whose class still reads is already recognisable on its own. Damaging only its subject checks that other damage does not change that.

For the test, I need a new Extras flag, unwritten. It adds two items to Archive: a list with class IPM.DistList and a free/busy message with class IPM.Microsoft.ScheduleData.FreeBusy and a known subject. Each is a small property context holding a message class and a subject. Archive's folder count must rise by two when they are present. Archive's contents table must list both ids. The table builder needs an optional message-class column (0x001A), filled IPM.Note for the ordinary mails, so the engine has classes to read. When no classes are passed the table stays as before, so the existing rows see the same store. The flag is set only for the four new targets, so other rows are untouched.

Four new targets cover the cases:
- ListParent flips a byte of the list's parent, so it lands in Lost&Found and must name no lost folder.
- ListHeap damages the heap signature.
- ListEntryBlock flips the data block identifier in the list's leaf entry.
- FreeBusyText damages the subject.

The last one needs a new helper that finds a value inside a node's data block. It permute-decodes the block to search it, then damages a byte inside the value so the block's CRC fails. It returns false if the value is not found, so the row fails loudly rather than silently testing nothing.

Separately, I want a RootParent target that flips a byte of the root folder's parent on its leaf page. The root has no real parent, so whatever its entry names should not be reported as a lost folder. This edge case sits next to the other parent-byte damage rows.

Each new row expects the same pair of outcomes as the template-identifier row, false then true: nothing a save gives is lost. The test should fail if the list or free/busy message is counted missing in any of these four damage cases. It should also fail if a damaged root parent yields a lost-folder report.